The per-kind state table is declared with SEQ_FINDING_KINDS as its size. If a new finding kind is added but its row is forgotten, the build still succeeds and the missing entry silently becomes zero. The build should instead fail whenever the table and the kind count disagree.

Today kind_states is declared with an explicit bound of SEQ_FINDING_KINDS, and each row is a {state, error_only, after_first} triple carrying a comment naming its kind. Having too many rows is already a compile error. Having too few is not: the trailing entries are value-initialised, so a kind that loses its row reads the zero state with both flags false, and nothing reports it. Because the table is indexed by kind, a missing row in the middle also shifts every later row onto the wrong kind.

I will drop the explicit bound so the compiler sizes the array from its initialiser. Then I add a static_assert that the element count equals SEQ_FINDING_KINDS, so any mismatch in either direction fails the build. Only the count is checked, not the order; the comments on each row still have to carry that. No test is needed, because the assert is itself the check.